File times come out wrong on Windows. They are read by converting UTC to local time with whatever daylight-saving offset applies today, so a file modified in July and read in December is reported an hour off. The platform layer also hands back packed DOS date-times, so any file dated before 1980 or after 2107 has no time at all. I want file and folder modification times, and the current time, reported as the local wall clock showed them on that date, in every season and for any year. New archive entries should carry the file's real time.

Today the platform layer has FileDosDateTime, ModifiedDosDateTime and CurrentDosDateTime. Each returns a uint32_t packed DOS date and time, or kAllBits when the time cannot be expressed. On Windows, DosDateTimeOf runs FileTimeToLocalFileTime and then FileTimeToDosDateTime. On POSIX, it runs localtime_r and rejects years outside 1980–2107 before PackDosTime. The tests follow the same model. Their Windows helper SetLocalModifiedTime uses LocalFileTimeToFileTime, and they check exact packed values such as 0x32CF6000 for 2005-06-15 12:00.

There are two faults. FileTimeToLocalFileTime and LocalFileTimeToFileTime apply the bias in force now, not the bias in force on the date being converted. A summer timestamp read in winter therefore shifts by an hour. The test helper makes the same mistake in the opposite direction, so the round trip hides the bug. The second fault is the DOS encoding, which caps the range at 1980–2107 and pushes that limit into every caller. POSIX avoids the first fault, because localtime_r applies the zone rules for the date given. It still has the second.

I'll have the platform return local wall-clock seconds as an int64_t, counted from 1970, computed from the calendar fields through SecondsFromCivil in commonsU/entry_time.h. Failure becomes a dedicated sentinel in place of kAllBits. That removes the year limit and leaves the choice of archive encoding to the entry-time code. On Windows I'll convert with SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, because they pick standard or daylight bias by date. One option would be to keep FileTimeToLocalFileTime and correct it by hand using GetTimeZoneInformation. That would mean re-implementing the transition rules, so I'm not doing it. Windows 9x lacks both calls, and 2000 lacks the second, so they have to be looked up at run time, like GetDiskFreeSpaceExA and MoveFileExA. The module imports list needs checking to match. I'll also split ticks into calendar fields myself, so the module need not import FileTimeToSystemTime for that.

Several edge cases need care. The new range includes times before 1970, which gives negative seconds. Floor division has to stay correct there, both for day counts and for the weekday in SYSTEMTIME. 2039 lies past a 32-bit time_t, so the POSIX path is probably only correct where time_t is 64-bit. 2107-12-31 23:59:58 was the old DOS upper edge and should still come back exactly. For directories, FileWallClockTime still refuses and ModifiedWallClockTime still answers, as the old pair did. A missing path yields the sentinel from both.

Callers have to move too. The POSIX implementation replaces DosDateTimeOf with a wall-clock version, and File::Open's facts carry a wallClock field instead of dosTime. The rebuild tests compare entry times against an entry-time conversion of the wall-clock value instead of round-tripping through DOS time. The "different day from now" guard becomes division by 86400 instead of the high 16 bits. I still need to look at where rebuild turns these times into entry times.

In this test file, the helper must invert the new conversion, so it moves to TzSpecificLocalTimeToSystemTime followed by SystemTimeToFileTime. The old exact-value test and the years-outside-the-DOS-range test merge into one table-driven test. For each date it sets the local time and expects both getters to return SecondsFromCivil of the same fields. The table covers a June and a January date, so both standard and daylight time are exercised where the zone has them. It also covers 1979-12-31, 1969-07-20, 2039-01-01 and 2107-12-31. The directory test keeps its shape, using the new sentinel. The bracket test checks that the current time, read before and after writing a new file, surrounds the file's stamp.